When an `#include` in an opened weapon file cannot be loaded, the unsaved-problems report calls it "not read: …; a save drops this section". It also tags the include as if it were a weapon section, which can throw off matching of later findings to rows. The report should name the unloaded `#include` plainly and warn that a save drops what it holds.

UnsavedProblems builds one error finding per SkippedSection. Each finding gets the section's name and the generic "not read … a save drops this section" message. For a skip with reason kIncludeNotLoaded, the name is the include target, not a section name. Putting it in finding.section mislabels it. I want that case to say "`#include <name>` is not loaded: <why>; a save drops what it holds", keep the line reference, and leave finding.section empty. Other skip reasons keep their current text and section tag.

FindingRow has to agree with this. It walks the skipped list to map a finding to a row. It returns nullopt when a skipped name equals the finding's section, and it shifts rows for kUnknownDataType skips with lower numbers. An include entry whose file is empty would still be compared by name and passed to SectionNumber. So I skip kIncludeNotLoaded entries there as well, the same way entries from other files are already skipped. Tests should check the new message text, that finding.section stays empty for an unloaded include, and that a finding whose section name happens to match an include target still gets its row.